The manifest stage of a patch run does its work in sequence. It loads the manifest and runs cleanup. Only after that does it read and parse the record of verified files from disk, and only then does validation start. The record file does not depend on the manifest at all, so reading it late just adds its read-and-parse time to every run before validation can begin. Reading the record should overlap loading the manifest. What the run trusts or rejects, and what gets logged, should stay exactly as it is now.

Today runManifestStage builds the VerificationJournal after the manifest is loaded and cleanup succeeds. It then calls beginRun, which checks the unfinished-run marker, writes it, and only then calls VerifiedFileRecord::read. So a record file holding tens of thousands of entries is parsed on the critical path. beginRun cannot simply be called earlier, because it needs the manifest and it touches the marker file. I will therefore split off only the read. readRecord is a const method that returns the record together with the problem text. A new beginRun overload accepts that result, and the old overload forwards to it, so other callers keep working.

In the stage, I construct the journal first and start readRecord through std::async with launch::async, capturing the journal by reference. The journal outlives the future on every path, early returns included. That holds because the journal is declared before the future, so it is destroyed after the future, and an async future's destructor blocks until the read finishes. If no thread can be started, std::async throws system_error. In that case I fall back to launch::deferred, so the read happens inside get() and the behaviour matches today's. The damaged-record WARN still comes from beginRun, on the stage thread, and its wording is unchanged.

One ordering point needs care. The marker check in beginRun still runs before the record is consulted, and reading the record earlier does not change any decision. A test should confirm that a damaged record, a record from another game folder, and a missing record give the same result through both overloads. It should also confirm that failing to load the manifest still waits cleanly for the background read.